The simulator only covers the line protocol. The client also talks to a web side: it asks whether the service is available, fetches tracking overlays for shipment-tag metrics through "GetOverlays", and looks for update files named "TorvinUpdateV4.txt" and "TorvinUpdateForceV4.txt". None of this can be simulated today, so those client paths cannot be tested offline. An installation should be able to describe per-instance tracking overlays, the availability answer and any update offers. The web answers should also follow the simulated clock, so that times still in the future are not disclosed.

Right now the installation model holds groups, events and sticky notes, plus the counters for event and note ids. It has nothing for the web side. There is also a name that will get in the way: `SimShipment` describes the shipment attached to a supplier-delivery event on the line protocol. The tracking data I am adding is also about shipments, so one bare "shipment" type next to another would be unclear. I will rename it `SimEventShipment` and note what it is for. The engine's shipment-record reply refers to it, so that reference has to change as well.

For the tracking data I want one overlay struct that holds everything the web side can answer per overlay. That covers optional start and end times, shipment id, data status, type, link, action type, chart-link instance and indices, load, departure and return times, and ordered extra property lists. The installation keeps overlays in a map keyed by instance key, oldest first. I could have put them inside each instance. A separate map keeps the web data apart from the line-protocol instances, though, and the loader gathers them in its context by key. A `sendKeys` flag lets a scenario drop both "start" and "end" from the wire, so I can exercise how the client copes with malformed answers. Empty data status or type means the field is not sent.

The simulated clock gives the edge cases, and I am writing them into the comment so the builder and the tests agree. An overlay that starts after now is not served. An end that is missing or in the future is sent as the current time, meaning the shipment is still under way. Load, departure or return times in the future are left out. The reader rejects an end before the start and an end index before the start index. Update offers are generated from version, url and notes unless an explicit body is given, and an empty body means a 404. If no force-update offer is given, it falls back to the normal offer.

The server side then rebuilds the web data from the installation each simulated minute and layers the web faults on top. Tests should check three things: overlays straddling now are trimmed as described, the forced update falls back correctly, and an explicit empty text yields a 404.